The preference tabs each define their own row height and row spacing, so the same measure lives in several places and can drift between tabs. The reference-lines tab should take its row height from the one shared definition the tabs use, while its line rows, header and add button stay laid out as they are now.

RefLinesTab::resized keeps private rowHeight and rowGap constants. It sizes the section as count * (rowHeight + rowGap), plus the header, the gap and one more rowHeight for the add button. For each line it takes rowHeight for the row and then rowGap as a separate step. TracesTab is moving to shared helpers from PreferenceTab at the same time, so the local rowHeight here should go. Otherwise one tab's rows could change size while the other's do not.

I'll use PreferenceTab::rowHeight and fold the 8-pixel spacing into a single local linePitch, defined as that row height plus 8. I keep this tab's gap instead of borrowing the spacing TracesTab used. That keeps its look, since nothing asks for a change here. Each iteration takes one linePitch and sets the row to its top rowHeight. So the section sum and the per-row layout use the same figure and cannot fall out of step. As before, the last row still leaves its trailing gap above the add button. headerHeight and gap stay local. The layout only stays the same if PreferenceTab::rowHeight is 30, and I still need to check that. A test should pin each row's y at the header plus gap plus i times the pitch, the height at rowHeight, and the add button directly below the last pitch.